When the tool is told to work on a single storage unit (the --device option), the Linux backend still enumerates and opens every matching interface on the machine. Only the interfaces behind the named node should be listed, opened or tracked. Otherwise other attached units can be touched by mistake.

Right now LinuxBackend::SetupDiGetClassDevsW walks table.Interfaces() and adds every interface that setupdi::Takes accepts. OpenDeviceInterface hands out a handle for any name that table.Find resolves. Nothing in the backend knows that the user restricted it to one unit, so a restriction set elsewhere has no effect on enumeration or open. I'm putting a filter in the backend itself: a stored canonical node, a Shows check, and a Present view of the table. Filtering in each caller would spread the same test around and miss paths, such as volume tracking in TrackVolumes, which also reads the table directly and needs the same filtered view.

In this file, enumeration should iterate Present(table). Open should fail with ERROR_FILE_NOT_FOUND both when the name is unknown and when it is known but hidden, so a hidden unit looks absent rather than refused. An interface matches if either its devNode or its passThroughNode equals the node. An empty restriction must keep showing everything. Tests should cover three things: with ShowOnly set, enumeration lists only that unit's interfaces; opening another unit's path fails with file-not-found; and with no restriction the behaviour is unchanged.